When the drive picked during setup is full, or the user's quota on it is used up, adopting it fails with a raw write error the user can't act on. They should instead see a plain sentence saying there isn't room and that freeing space and retrying will help.

Right now DriveMarker::adopt makes the app folder and read-me, perhaps sets an unreadable marker aside, and then writes the marker through AtomicFile::write. Any failure goes out as a POSIXFailure, so an ENOSPC or EDQUOT from that write reaches the user worded as a failed system call. I want a subclass of POSIXFailure that keeps the call and the code but returns a user-facing sentence from what(). Because it still derives from POSIXFailure, callers that catch POSIXFailure or check code() keep working unchanged. The header comment on adopt also needs to mention it.

I'll move the current body into a helper in an unnamed namespace and wrap it in adopt. The wrapper turns only ENOSPC and EDQUOT into the new type, rethrows everything else as it is, and rethrows an existing NoRoom without wrapping it again. The folder and read-me made before the failure stay where they are, as they already do. A test should fake a write that fails with each of ENOSPC, EDQUOT and EIO. The first two should produce the sentence with the code preserved, and EIO should come through as a plain POSIXFailure.